Starting a ZRPRO scan, and likewise an ISOA round, should disable the block Read and Write buttons as soon as the start is clicked. Otherwise a block command could be sent while the reader is being configured or is scanning. Stopping should leave the grid in its ZRPRO or ISOA mode, so the rows already entered still read correctly. A stop should also not turn those block buttons back on.

When Start is clicked on the ZRPRO page, it already sets CmdParams.GridMode to gmZRPRO and posts the configure script with callback coZRPROConfigureDone. It also shows the Configuring caption, disables ZRPROButton, and keeps Running at 0 until "CONFIGURE_RO" comes back. The ISOA start does the same with gmISOA and coISOAConfigureDone. Whatever else the start path touches, I want the block buttons (ZRPReadButton and ZRPWriteButton) disabled on that same click, not only once the configure reply arrives, because the reader is busy from that moment. I'll check how the start handler currently leaves them and put the disabling next to the ZRPROButton and ISOAInitRoundButton handling.

On a stop, I don't want the form to restore the block buttons. Whether they should be enabled probably depends on other state, such as what is selected, and a stop has no good way to judge that. The stop should also keep the grid mode, so the entries already shown stay interpretable. The tests need to pin both sides. In the start tests, I enable the block buttons first so the check that they end up disabled actually means something, then assert that both are off after the click. In the stop-after-scan tests, I assert that GridMode is still gmZRPRO or gmISOA and that ZRPReadButton is still disabled. I apply the same changes to the ISOA tests.